The list reader has two gaps. First, it opens whatever path it is given with a blocking open. If that path is a FIFO with no writer, the caller hangs. If it is a device such as /dev/zero or /dev/urandom, the read never ends. It should refuse anything that is not a regular file.

Second, the parsed contents say nothing about where things are in the file. A validator that reports problems needs line numbers: each entry's line, the won-list lines dropped for lacking a comma, and the DOCTYPE line that stopped the reading.

Today ReadListFile calls fopen with "rb" and then fstats the descriptor. It uses S_ISREG only to choose a size hint for Parse, and anything else just gets a hint of 0. So a FIFO stalls inside fopen itself, because an open for reading blocks until a writer appears. A character device passes straight through and Parse keeps pulling bytes forever. The stat is already there, so the check costs almost nothing; the problem is the order of operations. The open has to come first, and it must not block.

I'll open with ::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), then fstat and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl(F_SETFL, 0), so later reads behave normally, though for a regular file it hardly matters. Only then do I wrap the descriptor with fdopen, so Parse's fread-based reader stays as it is.

The alternative the code suggests, stat on the path before fopen, leaves a window where the path can be swapped. It also still blocks if the swap lands on a FIFO. Checking the descriptor I actually hold avoids both. Every failure path must close the fd, including fdopen failing, since the unique_ptr only owns it once fdopen succeeds. Once S_ISREG holds, the size comes straight from st.st_size. The header comment should also say that non-regular files give nullopt.

For line numbers, ListParser::Line sees fgets-sized chunks of at most kLineChunk bytes. A long line therefore arrives in several chunks, and it should keep one number. So I capture the current number first and advance the counter only when the raw chunk ends in '\n'. That check has to run before the NUL truncation, because cutting at a zero byte could hide the newline. The counter starts at 1.

The captured number then goes to three places. It becomes doctypeLine when "DOCTYPE" ends the reading, with 0 meaning none. It is pushed onto countlessLines when a won-list line has no comma and is skipped. It is pushed onto entryLines beside every entry, at the same point where lines is incremented, so entryLines stays index-paired with entries. Expect should reserve entryLines alongside entries. Header, blank, CR, ^Z and '#' lines still advance the counter but record nothing.

Tests should pin down both parts. For the reader, a FIFO with no writer must return nullopt without hanging, and symlinks to /dev/zero and /dev/urandom must be rejected; the missing-file and empty-path cases stay. For line numbers, parameterised validation cases should confirm the recorded numbers: a DOCTYPE after one entry lands on line 3 with a header, and a captive-portal HTML page yields problems at the expected lines. Those cases depend on the validator consuming these fields, which probably needs a look of its own.